The retail client's main window has no top toolbar. The layout leaves room for one above the web view, but nothing fills it. Users cannot switch or close menus, toggle the alarm ball, minimise, go full screen, close or exit from a title bar. The app plugins never learn about menu switches, closed menu buttons or alarm-ball changes. Separately, an exit request from the page ends the client at once, skipping the usual exit sequence, so the page never hears "ExitApp". I want the toolbar in place, its actions reaching the window and plugins, and a clean, single exit path.

Today the constructor builds the main web view, registers the page listeners, and then creates the plugin loader. buildLayout adds only m_pWebWidget to the central vertical layout, with stretch 1. A comment there marks where a toolbar belongs, above it with stretch 0. The window already has slots for full screen, minimise and close, but nothing outside the page drives them. onCloseApp calls finalQuit() directly. That skips the exit sequence that onClose and the timers presumably go through.

I want a toolbar object built in its own createTopToolBar step, called right after the listeners are registered and before the plugin loader exists. I parent it to centralWidget() and hand it the main web view and the window through setWebViewManager and setMainWindow. Then I connect every signal it emits to a slot on the window. buildLayout adds it at stretch 0 above the web widget. One ordering point still needs a look. The central widget must already exist when createTopToolBar runs, and buildLayout must run after the toolbar exists, otherwise addWidget gets a null pointer.

The plugins should hear about toolbar events the same way they hear page calls. I will not give the loader a new interface. Instead, a small sendToPlugins helper fills a Web::CWebBaseMsg with a method name and a compact JSON param string, then passes it to m_pPluginLoader->onRPCCall. A menu change becomes NotifySwitchMoudle with the new menuPath; the previous path is unused. A closed menu button becomes MenuBtnClosed. The alarm-ball switch becomes LocalConfig with isRead false and isOpenBallSwitch. The message is a stack object, so this relies on the loader copying what it keeps, which I believe it does.

The message-button click and logout have no real receiver yet, because the message-centre dialog does not exist. For now they only log. I also install the window as an event filter on the toolbar so that presses on it can later hide that dialog. Until then the eventFilter override just defers to QMainWindow. onCloseApp changes to match the page's intent. The page has already logged out, so no confirmation is asked, but it still runs runExitSequence(ExitTimer::Qt) so the page hears "ExitApp". It sets m_bClosing and returns early if that flag is already set, so a repeated request cannot start the sequence twice.

Teardown order matters. The toolbar's controller unregisters from the main web view, so the toolbar has to go while the view is alive. It also emits signals that end in the plugin loader, so it should go before the loader. In the destructor I therefore delete m_pTopToolBar after the close timer and update client, and before the plugin loader and the main web view, and I update the ordering comment. The header gains the forward declaration, the member (documented as deleted before the view), an accessor, the new slots, the helper and the eventFilter override.

A test should check several things. The toolbar sits above the web widget and does not stretch. A menu change sends exactly one NotifySwitchMoudle call to the plugins, with the new menuPath. The alarm switch sends LocalConfig carrying isRead false and the switch state. Calling onCloseApp twice runs the exit sequence only once, with the Qt timer and no dialog. Destroying the window after plugins have loaded does not touch a deleted view or loader.